Each page of a multi-page PDF retrieval is saved as a working file that only this retrieval touches. Today it is saved with the full replace-an-existing-document handling, including a temporary file beside it and a rename that keeps mode and links. That is needless work for a throwaway piece. Pages should still be held to the same rule for documents, and a page that fails it should leave no file behind.

In pdfdoc_download each page reply is written to pageFile through skeleton::store_document. That function writes a temporary file beside the path, checks it through the library, and renames it over the path so that whatever was there before survives a failure. A page file is private to this loop and gets joined afterwards, so there is nothing earlier to protect. The rename and the keeping of mode and links do nothing useful here. The page store in the other download paths, the frbdoc parts and the cipo sections have the same mismatch.

I'll add a store_piece beside store_document with the same signature and the same Stored results. It finds the PDF header, writes directly, and counts readable pages. It deletes the file on an unwritten or unreadable result. Then the call here switches to it, with the read count kept, and so do the other callers. The existing head check and the "bad" handling stay as they are. A test should run the same byte cases through store_piece. It should check that the result matches, that the piece file holds exactly the stored bytes (nothing when rejected), and that the page count comes out when pages exist.